The application object has been split into separate parts (cut scene, task control, production records, mark vision), but the shared test helpers still assume the whole application is always running. Tests cannot build those parts wired together on their own. When an application-level test links a driver to a simulator, the application's discovery can adopt simulators that other tests on the same computer are running. Linking to a simulator is also repeated by hand in each test. Log capture is bulky, and captured lines carry over from one test to the next. The helpers need to support all of these cases.

Today the header gives three things. It has a main macro that runs a test class with the application as the QApplication in a temporary folder. It has a LogCapture class with a private mutex-guarded state singleton, a lines() copy, contains(), a waitFor() defaulting to 5000 ms and an explicit clear(). It has an AppFixture that makes a Config in a fresh folder and a Varnok120X on it, then hands the driver to DravolinteApp::instance() without checking. Its destructor calls unInit, detaches the driver from the app and resets driver and config by hand. The includes are scattered, with a second block halfway down the file.

The application now owns its parts as members: m_cut, m_task, m_records and m_vision. It relays their signals, and the driver takes a task host, a cut source and a vision through setHost, setCutSource and setVision. The RecordingHost fake is now a TaskHost. So there is a middle layer worth testing: the real parts wired together, with the real driver, but no QApplication subclass, no QML and no discovery. I'll add a fixture derived from AppFixture that owns TaskThreads, ProductionRecords, TaskControl, CutScene and MarkVision. It wires them to the driver the way the application does and connects CutScene::openScene to CutScene::open, which is the link the application otherwise supplies. Its destructor joins the threads first, uninitialises the driver, then clears host, cut source and vision, so nothing points at parts about to die. TaskControl takes the CutScene by reference before the CutScene member is built, so this relies on TaskControl only storing the reference in its constructor. I need to confirm that in TaskControl.

That layer runs without an application, so AppFixture must accept a null instance(). It should only set the driver and detach it when an application exists. When one does exist, its discovery hears every simulator on the machine. Giving the fixture's config a distinct ident (TS07x5fixture) should stop the application adopting any of them. I still need to check that discovery keys adoption on the ident as I expect. I'll drop the manual resets in the destructor and let member destruction order handle it. That is probably driver before config if they are declared config then driver, and I should confirm the declaration order.

Linking to a simulator is the next thing every test repeats. A link() helper starts the SimController with optional arguments and sets the driver's IP to its address, or to an empty string if the start fails. It then waits up to 10000 ms for isReady(). A failed start therefore shows up as a false return, not a hang.

For LogCapture I'll keep the behaviour and cut the ceremony. The message handler and the mutex-guarded list become static inline members. The previous handler is installed in a member initialiser and restored in the destructor, which also clears the lines, so one capture never sees an earlier test's output. Tests mostly ask "how many times did this appear", so count() built on QStringList::filter replaces contains() and lines(). waitFor() gets a fixed 10000 ms, since simulator round trips need more than 5000. Because the state is static, two captures alive at once would share the same lines. That is acceptable for tests.

The include list changes with this: SimController, TestFiles and Varnok120X at the top and QTemporaryDir, with the mid-file block gone. Config, QDir and the part headers probably arrive through DravolinteApp.h, and that needs a compile check. Tests should pin down four things. A PartsFixture job runs and finishes with no application. An app-level test against a simulator leaves the application's own driver alone. link() returns false when the simulator cannot start. Log lines from one test never appear in a capture from the next.